The end-to-end test keeps its own private copy of the sample-dataset generator because the shared test helper cannot choose the mesh's triangle count. The shared file-writing helper is also named for text although tests feed it raw bytes. The shared helpers should cover every test, with names that say what they do.

The end-to-end test has a local makeSample that runs make-sample-dataset with its own views, an 800x600 size and "--triangles" "20000", waiting up to 120000 ms. Every other suite calls the shared makeSample(folder, views, size, why), which has no way to set the triangle count. I want one helper, so I'll give the shared makeSample a trailing count argument, probably the triangle count. The end-to-end test passes 20000, keeping its mesh as before. The other suites, including this thumbnail one, pass 5000 explicitly. I prefer that to a hidden default so each call shows the sample it builds. I still need to check how the shared helper builds its arguments and what timeout it uses.

I'll also rename writeTextFile to writeFile. Callers pass arbitrary QByteArrays, including a block of 0xff bytes and a half-truncated project, so "text" is misleading. The rename reaches every caller, such as undecodableThumbnailIsTriedOnce here and the builder script writer elsewhere. The tests should behave exactly as before, so the existing suites are the check.